When a test case expects an exact CF, the pass/fail decision and the printed "CF 0.xx" can disagree near a half, so a FAIL line may show the same number on both sides. A case that names something its rule base does not know, or whose base file is missing, should be reported before anything runs, pointing to the exact record, line and column. Today such a case just runs and fails with no such location.

Right now `Expected::matches` compares exact CFs with `llround(x * 100)`, while the text goes through a local `fmt2` that uses `%.2f`. These round halves differently, and they disagree on negative and positive values alike. I want one function, `cf_text`, declared in this header, that rounds halves upward with `floor(cf*100 + 0.5)` and always writes two decimals. Exact matching then compares the two texts, so the comparison and the FAIL line can never differ. `-0.125` becomes "-0.12". For a non-finite or very large value, it should fall back to `format_lg` and not overflow a `long long`. The runner's `got_text` and `sources` should use it too, and their private `fmt2` copies go away. A test should pin down that a half shows the same way on both sides, for both signs.

For the check before running, the reader has to record where each name comes from. `TestCase` gets a list of `NameUse` entries, each with a kind (answer, fact, argument, conclusion, value), the name, the answer's value, and its line and column. It also gets `base_line` and `base_column` for the `baza` record, so an unreadable base file can be reported at that record and not at the case. I keep it as a flat list on the case, not a re-parse of the file later, because shared answers and imported rows are only resolved while reading. Tests should cover a missing base, an unknown name reported at its column, and a file with no cases.